The setup dialog never finds a printer on USB. The USB detection is a stub: scanning always reports nothing, probing a device always fails, and reading the printer's COM port from the registry always comes back empty. Users with a USB-attached printer cannot finish setup on the USB path. It needs to work for real. The dialog should look through the USB devices the system knows of and accept the printer when one of them can actually be opened. It should then record which COM port that printer's serial driver uses. A printer that was plugged in once and is now absent must not stop a present one from being found.

Today the four USB helpers in CSetupDlg are placeholders. ScanUsbDevices returns 0 and ProbeUsbSerialDevice returns FALSE. ReadRegistryString returns an empty CString and AllocZeroed returns nullptr. The comment above them says detection was left for the USB path's own change, so the USB radio can never lead to a detected printer and g_comPortName is never set from this path. This is a missing feature, not a broken one, and I am filling in all four together because each one depends on the next.

For the scan, I open the device-interface class key for GUID_DEVINTERFACE_USB_DEVICE under HKLM and enumerate its sub-keys. I keep that class path in a named constant. Each sub-key is one interface the system has ever registered, whether or not the device is plugged in now. That is the main trap. If I stopped at the first sub-key that names a printer, a stale entry left by an earlier printer would hide a present one. So the loop keeps going until a probe actually succeeds, and only that success sets found and ends the loop. The check on whether a key name belongs to our printer, and the conversion from key name to device path, go through namesPrinterDevice and devicePathFromInterfaceKey from UsbRules.h. I still need to confirm those helpers match the key naming the class uses. Keeping them apart from the Win32 calls probably also makes them easy to test on their own.

A few details in the enumeration matter. nameLength has to be reset to the buffer size before every RegEnumKeyExA call, because the call overwrites it. A status other than success or ERROR_NO_MORE_ITEMS, such as a name too long for the 255-byte buffer, should skip that entry and not end the scan. The index still advances in that case, so the loop cannot spin on one entry. I also check that the interface sub-key itself opens before probing it. Both the class key and the interface key are closed on every path.

The probe opens the device path with CreateFileA. It treats both INVALID_HANDLE_VALUE and a null handle as failure. When the device opens, the probe reads the COM port from HARDWARE\DEVICEMAP\SERIALCOMM under the value for the first USB serial device, stores it in g_comPortName and closes the handle. The COM port therefore comes only from the probe that succeeded, never from a stale entry.

ReadRegistryString queries the value size first. It then allocates one byte more than that through AllocZeroed, so the data always ends in a zero even when the stored string has no terminator of its own. After the second query it copies the data into the result. A missing key or value gives an empty string. AllocZeroed returns nullptr for a zero size and otherwise gives back zero-filled memory from a non-throwing new[]. The caller frees it with delete[] on the BYTE pointer, which matches how it was allocated. I add cstring and new for memset and nothrow.

Tests should cover the following. A stale printer key listed before a present one still yields found with the present device's COM port. No matching keys, or a missing class key, yields 0. A value without a terminator reads back cleanly, and a missing value reads back empty. AllocZeroed returns nullptr for zero and zeroed memory otherwise.